Today `verify` judges a register only by what the file itself contains. If someone deletes the newest signed act, swaps in a freshly created register, or strips the seal, journal and keys and resets the header, verification reports at best unsigned links (exit 9) or even a clean register (exit 0). A workstation that has already verified the register should remember what it saw: the register's key and its newest signed heads. A later verification should then fail with exit 8, saying what the register no longer carries compared with what this workstation saw.

Verification now rests only on the file. The seal and the chain of signed acts catch some tampering. A register whose newest signed act is removed still verifies as a chain whose last links have no account signature, so it gives exit 9 and lists those links. A register replaced by a new one created under the same account name, with a different password, is internally sound and gives exit 0. A register stripped of its seal, journal, signed acts, account keys and register keys, with its application_id reset to 0, also only gives exit 9. Nothing in the file can tell these apart from a register that was always like that. Only memory kept outside the file can.

So each successful `verify` should record, on this workstation, the register's administrator key and its newest signed heads. Each later verification compares the file against that record. Keeping the record outside the register is the point. Any marker stored inside the file can be removed together with everything else, as the stripping case shows. When the file lacks something that was remembered, the result is exit 8. The error begins "Erreur : le registre ne porte plus ce que ce poste en a vu : " and names the first thing missing: "la tête « registre » n° " for a vanished head, "le registre porte la clé d'administrateur " for a different key, and "le registre n'a plus la clé de son administrateur" when the key is gone. The normal output also carries "Ce poste a vu ce registre autrement : ".

The test needs two copies of the demo register. One, `seen`, is verified first so the workstation remembers it. The other, `unseen`, never is. Both get the same change. The unseen copy shows what the file alone yields: 9, 0 and 9 for the three cases. For the deleted act, the unseen result should still list the links written after the last signed act and warn about missing account signatures. That confirms the memory only adds to the existing checks and does not replace them. The seen copy must then give 8 with the matching message.

Some edge cases follow. For a server location, replacing the file or resetting a header probably does not make sense in the same way, so those two rows are skipped there and only the deletion runs. Replacing a register means deleting the file and running `create` again with `--account admin` and another password. The memory is probably keyed by location, since `seen` and `unseen` are distinct copies and must not share what they remember.

The implementation in the verification path and the storage of this memory still need a look. I need to be sure the stored heads are updated only after a verification passes, and that the missing-key case is checked before the head comparison so the named cause matches the expected message.